The native-host test with the real plug-in checks that each failed game check holds, but never looks at KORVA.log. An inert plug-in starts no worker, so its log must still report the failed game check at once. Today nothing guards against that line going missing or being deferred.

For each case, ChecksWithTheRealPluginHold runs the host and asserts three things: exit code 0, the "korva-native: " line naming the plug-in, and "check <name>: held" in the output. It says nothing about what the plug-in leaves in its folder. Crash reports are now being re-armed from startWorker, which the first frame reaches. So there is a worker-start path doing logging-adjacent work, and an inert plug-in never takes it. I want a test to pin down that the inert plug-in's startup line still lands in KORVA.log straight away and is not tied to a worker.

Only for the case whose plugin is "plug-in inert", I read the first line of folder.path / "KORVA.log". I expect it to contain " started; game check failed (unsupported or modified game);". I match a substring rather than the whole line because the line probably carries a timestamp and more text after that phrase. If the file is missing, getline leaves the string empty and the expectation fails, printing the check name and the line. The test file may need <fstream> included, which I still need to check.